When pindrel-parse is run with a wrong command line, it exits with status 2 and prints the usage lines. It never says what was wrong. A user who typed an unknown option, gave two addresses, left an option without its value, or gave a bad number has to work out the mistake alone. Before the usage lines, the tool should print one line, starting with "pindrel-parse: ", that names the problem and the offending word or value. The exit status, empty standard output and usage text stay as they are.

The tool's usage test currently feeds a list of bad argument strings to the tool. It checks only three things: status 2, nothing on standard output, and "usage: pindrel-parse" somewhere on standard error. So the parser is allowed to refuse without giving a reason, and the output does not tell an empty command line apart from an unknown option or a malformed --max-page-bytes. The parser probably returns a single "refuse" result with no message attached. That result needs to carry a description that is printed first. The window program is getting the same treatment, naming the unknown argument in its error.

I want the message pinned exactly, not just found somewhere in the output. Each case gets a row pairing the arguments with the expected text. The check is that standard error begins with "pindrel-parse: " plus that text plus a newline, using rfind at position 0 as a prefix test. The existing check for the usage line elsewhere on standard error stays. SCOPED_TRACE on the arguments keeps each failure readable. The messages fall into a few forms: "no address given", "unknown option: X", "more than one address: X", "missing value for OPT", and "bad value for OPT: V".

Two edge cases are new and worth adding. The first is "x --json=1": a joined value on an option that is not known must be named whole as the unknown option, not split at the "=". The second is "x --deadline": an option at the end of the line with no value must say "missing value", not "bad value". For "--low-speed-window x y" the error should name x as the bad value, so the parser must report the first failure it meets. The value that overflows, 99999999999999999999999, must be echoed back verbatim and not as some converted number.